The window's analysis of a single file cannot use the digest batch as it is, because a batch only listens to its own cancel and keeps its own byte count. The batch should also heed a cancel flag belonging to whoever owns it. When the window cancels, a read already under way should stop at its next block, and files submitted afterwards should end as cancelled. Without this, the window has to run a separate digest engine just for that one file.

Today SharedRead holds a reference to a single std::atomic<bool>, m_cancelled, and run() checks it with a relaxed load before each block. It ends the read as End::Cancelled once that load is true. The batch owns that flag, so an owner's cancel, such as the job's flag the window's analysis exposes through cancelFlag(), never reaches the read. I want the read to stop when either flag is up. I could keep a reference and have the batch poll the owner's flag and copy it into its own, but that needs a watcher and adds delay. So I am making a small value type that carries two optional pointers, own and owner, with a raised() check, and passing it to SharedRead by value. Either pointer may be null, so a batch with no owner behaves exactly as it does now. Both loads stay relaxed, as the current check is.

The SharedRead constructor signature and its definition have to change together, and run()'s check becomes m_cancelled.raised(). The batch needs a matching option, cancelledBy, and a bytesDoneTo counter, and the batch code still needs a look to see where it builds the flags and where it adds bytes. A test should give the batch an owner flag and counter. It should check that the counter matches the file size after one read, and that raising the owner flag stops an endless read as Cancelled. It should also check that a later submission comes back Cancelled without being read.